When the planning application starts, no planning view opens for the user to work in. The Blend CT view should open at startup as the planning view. The planning steps' layout requests should also work on it: the slices layout hides the projections, and every other layout shows everything.

Right now the application plugs its operations but no views, so the logic has no planning view to select. The planning interface also asks views for a layout through a method named SetLayoutConfiguration. appViewBlendCT probably has its own layout setter with its own constants (LAYOUT_ALL, LAYOUT_SLICES_ONLY). One name would then carry two meanings, and the planning constants would be read as view layouts. I prefer giving the interface method its own name, SetPlanningLayout, over overloading or reusing the view's setter. appViewBlendCT then translates each planning layout into its own configuration. LAYOUT_SLICES becomes LAYOUT_SLICES_ONLY, and other values such as LAYOUT_BLENDCT_ARBITRARY become LAYOUT_ALL.

The test double in the planning tests and any other implementers need the renamed override. The startup code has to create the Blend CT view, build its sub-view templates and plug it as the first view. In the view test I want to pin down that mapping through GetLayoutConfiguration. The startup test should check that the selected view exists and casts to appPlanningViewInterface.